When a report is filed into the notebook, the note is titled with whatever the question field says at that moment, not the question the report was written for. A user who reads a chart with one question, presses 重新起卦 and types a new question without reading again ends up filing the old report under the new title. The title and the "占卦内容:" line inside the note then disagree. The note should carry the question its report answers. Refusals by the notebook, whether of the new note or of its text, should keep the window open with the unfiled report.

Today `HandOffReport` reads `edtQuestion_->text()` when it builds the confirmation text and files the note. The report in the memo was produced earlier by `StartReading`, which writes the question into the report text as the "占卦内容:" line. Nothing ties the two together afterwards. The question field stays editable, and after `btnRecastClick` the memo still holds the old report while the user types a new question. So the confirmation box says "确认是否将[乙问]…" and the note is named 乙问, while its body says 甲问.

The fix is to remember the question at the moment the report is written. I add a `reportQuestion_` member, set it in `StartReading` right after the memo text is set, and use it in `HandOffReport`. Other approaches are possible. I could clear or lock the question field on recast, but that takes away a field the user means to reuse for the next reading. I could parse the question back out of the memo's "占卦内容:" line, but the memo is user-editable and the format is the report's business, not the filing code's. Storing the value beside the report is the smallest change that states the intent directly.

The remembered question must die with the report. Every place that empties the memo because the report no longer applies has to forget it too. Those places are `dropReport` when a new chart arrives, `clearCastingInputs` for the time, coin and number buttons, and `specificationChanged` after a specified cast. I route all three through one `clearReport` that clears both the memo and `reportQuestion_`, so they cannot drift apart. Any other path that clears `mmoReport_` directly still needs a look, including whatever empties the memo after a successful filing.

One edge case needs care. After a new chart the memo is empty and the remembered question is gone. If the user then types their own text into the memo and hands it off, no reading stands behind it, so the question field is the only sensible title. That is why `HandOffReport` falls back to `edtQuestion_->text()` when `reportQuestion_` is empty, rather than filing an untitled note.

The tests should pin down three outcomes. Rewording after 重新起卦 without a new reading files under the original question. A fresh reading with the new question files under the new one. Text written into the memo after a new chart (`actYearStem`) takes the question field. In each case the test checks the confirmation box text, the filed record's name, and that its info equals the report as filed and contains "占卦内容: " plus the title.

I also want the refusal behaviour covered for both writes the notebook makes, not only one. A trigger on the "占卜" table that raises on INSERT or on UPDATE should leave the window visible with the memo intact, after two dialogs: the confirmation and the notebook's error box. A clean filing shows one dialog and closes the window with the memo empty. Every case, filed or not, leaves the report on the clipboard with CRLF line ends. Each case starts from a removed data file and a freshly opened tree, so the cases cannot leak into one another.